The finder window, like the other station windows, builds all of its controls in its constructor, even if the user never opens it. That makes creating the window set slow. Its controls should be built only when the window is first shown or first needed. Behaviour once shown must stay the same.

Today the FinderWindow constructor calls buildMenu, then buildControls, then buildQueries. onCreate resets the finder state and hides device2Label and device2Edit directly, so it assumes the widgets already exist. To defer buildControls, I wrap it in the same deferred-contents helper the review, section-entry and programmer windows are getting, ui::LateContents, and keep a pointer to it in controls_. I override setVisible so that showing the window first completes the build and then calls QMainWindow::setVisible. The header gains a forward declaration of ui::LateContents, and the two separate data namespace blocks are merged into one.

The edge case is onCreate. It runs once the window set is made, which is probably before the window is shown, so the hide calls move into whenBuilt. They then run once the controls exist. Other members that touch the controls, such as clearResult or the result handlers, still need a look to make sure nothing reaches a widget before it is built. A test should check that constructing and calling onCreate leaves the controls unbuilt, and that after showing the window the second-device label and edit are hidden.